The scenario-builder run still calls its steps through old Italian routine names: dati_linea, dati_treno, dati_note, dati_rallentamenti, dati_scheda, memorizza_percorso and the platform's errore. It passes a bare integer 1 where it means "yes, include the line profile", and it includes headers from a layout the project is leaving. Readers have to translate each call to follow the run. I want the run to read in the project's descriptive English vocabulary and use a real yes/no for the profile option. The files it writes, their order, the failure messages and the exit codes must not change.

Right now runScenarioBuilder walks through a fixed sequence. Before each call it sets a `step` string, then writes the line source, the train source, the notes, the slow-down order form and the train sheet, and finally compiles with memorizza_percorso(model, 1, folder, folder). A files::FileError is reported with the step it happened in and turns into exitstatus::runTimeFailure. A non-empty outcome.fatal goes to platform.errore after the try block. The calls are named after the legacy routines. They live in `scenario::` and `documents::`, with headers under scenario/, run/files/ and compiler/compile_driver.h. The profile flag is an int.

I'm renaming the callees in place instead of keeping forwarding aliases under the old names. Aliases would leave two vocabularies in use, and the tests, the benchmark and the tool's compile path are all moving to the new names together anyway. The compile-and-write entry moves to a driver namespace with its own header, and the profile argument becomes a bool. The tool's compileModel call stops doing `withProfile ? 1 : 0`, and the benchmark tests `model.withProfile` directly, so those need updating too. platform.errore becomes fatalError, which probably means every Platform implementation needs the rename; I still need to check them.

The step strings and their order stay exactly as they are, so failure lines read the same. The fatal report stays outside the try, with its comment reworded, so ending the run there can't be mistaken for a caught failure. Tests should pin three things. Each writer still produces its document under the same built-in file names, which the Writers table already checks after its rename. The compile step still writes its outputs when the profile flag is true. A fatal outcome still reaches the platform's fatal path rather than the runTimeFailure branch.